The test for `filament_for_slot` only checks one extra filament. With several extra filaments configured, nothing confirms that each slot maps to its own entry, or that a slot past the last entry falls back to the base filament. I want that mapping pinned down so an off-by-one cannot slip in unnoticed.

The existing test covers a single extra filament. Slot 1 returns `c.filaments[0]`, checked by name, and slot 2 falls back to `c.filament`, checked by address. With only one entry, an indexing slip could still pass. Slot n mapping to index n, or the bound being checked with `<=` instead of `<`, would only show up once there is more than one entry. So I extend the same test rather than add a new one, since it is the same behaviour with a larger list.

I assign three default filaments and give each a distinct name so any failure output is readable. Then I check by address that slots 1 through 3 return `&c.filaments[slot - 1]`, streaming the slot number so a failure points at the right one. Slot 4, one past the end, must return `&c.filament`. Comparing addresses instead of names also confirms a reference into the config is returned, not a copy.